The configuration dialog reports map and language changes by posting the main window's private message events to its owner. That ties a settings dialog to the application's window-message header and message numbers. It also makes the dialog awkward to reuse or test. The dialog should report its changes in its own terms. The main window should still react as it does today.

Right now CTavloConfigDlg keeps its owner in m_pOwner. A private Post helper wraps WM_MAP_CHANGED or WM_LANGUAGE_CHANGED in a CWindowMessageEvent and posts it to that owner, and does nothing when the owner is null. OnApplyMap posts the map type. OnApplyLanguage posts the language row. accept posts the language row again when one is selected. This makes the settings dialog depend on the app's window_messages header. Its test has to subclass QWidget, override event, and flush posted events just to see what was reported. I'll replace that with two Qt signals, mapChanged(int) and languageChanged(int), emitted at the same three points. Then m_pOwner and Post can go.

The main window's handlers probably expect these to arrive as posted events, after the dialog's own step and in order. So OnConfig should connect both signals and post the same WM_* events to itself. A direct call would risk running the handlers in the middle of the dialog's own step. The window_messages comment needs rewording too.

The test should listen to the signals directly. It should pin that each Apply reports exactly its own change with the right value, and that accept reports the language row.